The interface for the system's dialogs shown before the window exists is named as if it only finds Mivo's folder. It now also serves --restore's question and what the command line tells. Its name, and the names of its Qt and Win32 implementations, should say what it covers, so readers are not misled.

Today the abstract class in wizard/dialog.h is called TFolderDialogs. Its comment says it is for finding Mivo's folder before the window exists. Yet RestoreBackup and PutBackTelling take one to ask which backup to put back, and the Qt implementation's Tell prints or boxes what the command line reports. The name no longer fits. I could add a separate interface for restore and telling, but the same object already does all of it: ChooseFolder, AskYesNo, Tell and the choice box. Splitting it would mean passing two objects everywhere for no gain. So I rename it to TSystemDialogs, and the Qt and Win32 classes to TQtSystemDialogs and TWin32SystemDialogs. I also rewrite their header comments to list the backup question, and I move the Qt header to system_dialogs.h.

Every signature that takes the interface has to follow: AskForMivoFolder, FolderToWorkOn, AskAmongFound, RestoreBackup and PutBackTelling. The test fakes have to follow too: TBoxes, TUnaskedDialogs and TScriptedDialogs. Behaviour must not change. The existing tests should pass as they are, and a full build on both platforms checks that no old name is left.